When the command-line mode of tensigraph runs out of memory, for example while reading input, fitting curves or drawing the graph, the program should not abort or print a confusing generic message. It should print a plain "tensigraph:" report saying there was not enough memory to finish the command, release what it holds, and exit with the usual failure status. Scripts that call tensigraph then get a clean, predictable result.

Today RunCommandLine parses the arguments, builds the record and hands off to WriteOutput. WriteOutput catches TAppError and std::exception around the export. A std::bad_alloc raised there falls into the generic std::exception branch, so the user sees whatever what() holds, which is usually a terse implementation string. A bad_alloc raised earlier, during parsing, reading or fitting, is not caught anywhere in this file. It probably escapes and ends in a terminate/abort, with no report and no reliable exit status.

I plan to rename the current body to RunUnguarded inside the anonymous namespace. RunCommandLine becomes a thin wrapper that catches std::bad_alloc, flushes out so any partial output is written, reports one fixed message and returns iExitFailed. I could sprinkle catches through each stage instead, but one outer guard covers every path. It also runs only after the stack has unwound, so the memory the command held is released before the message is written. In WriteOutput I add a bad_alloc catch ahead of the std::exception one, because that generic branch would otherwise swallow it. The message text lives in one shared constant so both places print the same wording.

The wrapper keeps RunCommandLine's signature, so callers should need no change, though that is worth a quick check. Reporting after unwinding should have enough memory to format the short string, though that is not guaranteed. A test should make an allocation throw at some stage and check two things: the exit status is iExitFailed, and err holds exactly the "tensigraph: not enough memory to finish the command." line. It should also check that a bad_alloc inside the export reaches the same message and not the what() text.